The crew module keeps its limits and shared state in scattered places. The next crew vessel's mesh name is a bare global array in the header that only sizes mesh names. The lookup-name length check is written out differently in each file. The arrival code repeats the stored name and code lengths as its own constants. Each clamp range is a literal at its call site. I want one source for each of these, so that leaving, ejecting, arrivals and roster lookups cannot drift apart.

Today the leave/eject path refuses a name when BoundedLength(name, kLookupNameChars + 1) exceeds kLookupNameChars. It spawns the crew vessel with the global evaMeshName, which is declared in the EvaMeshName header. The roster file has its own anonymous NameTooLong that does the same check. The arrival code keeps private copies of 25 and 5 as kArrivalNameStoredChars and kArrivalCodeChars. The roster file also holds stored-length constants and a Clamp helper with ranges written inline. Every caller duplicates the same knowledge, and the mesh name lives as an inline array in a header whose name suggests only a size. I'll fold the lookup check into one CrewText function next to BoundedLength, TooLongToLookUp. It returns false for a null name, so callers keep their explicit null test before it. The mesh name moves into the module state reached through TheModuleState(). The header keeps only kEvaMeshNameSize, now a std::size_t.

The alternative of keeping the global and only renaming its header still leaves a loose array. Grouping it with the other module state is cleaner. The leave path then needs ModuleState.h instead of EvaMeshName.h, and so does the arrival file. The arrival file also switches to kStoredNameChars and kStoredCodeChars, probably from MemberLimits.h, which CrewText now includes. A test should pin down three things. A name of exactly kLookupNameChars is still looked up, and one more character is refused as kNoSuchMember. A null name is still refused. Both the eject and the plain EVA branch pass the mesh that SelectEvaMesh last wrote.